The grave plates the generator draws look too alike. The section markers always sit just off the plan's ends, and their dash-dot lines always reach the same way into the outline. In an upright block, the plan column takes a fixed share of the height whatever the plan's shape needs, which often leaves dead space under a flat plan. Any tall column also turns the plan on its end. I want marker distance and line reach to vary, flat plans to get a column sized to them, and upright plans to happen on their own terms. Real plates differ in these ways, and the output should too.

Today drawGrave places each section cross 4 units beyond the end of the core (1.5 beyond ends[e], which itself sits 2.5 off the core) and runs a dash-dot from the cross back to the end of the core. The room kept for markers, markerRoom, is a fixed 4 plus the letter height when letters are drawn. In the non-wide case, the plan column is given area.height() times a random 0.72 to 0.88. That happens before anything is known about the plan's aspect, so when the outline is clamped to width times aspect, the rest of the column is simply empty. verticalAxis is then switched on whenever the block isn't wide and planH exceeds 0.9 of the column width. That means the layout, not a choice, decides whether the grave stands upright.

To fix the markers, I want two new random quantities drawn up front: far, the offset of the cross from the end (1.5 to 5), and reach, the fraction of the way the dash-dot travels back towards the plan (0.3 to 1). The line starts 1.2 units off the cross, so it no longer passes through it, and covers (far + 1.3) times reach. At reach 1 it ends at ends[e] minus 2.5 along the axis, the same point as now, so the old look stays possible as one end of the range. markerRoom becomes far + 3.5 plus the letter room, so the outline is inset enough for the farther crosses.

For the column, I need everything that determines the plan's height known before the column is built. The letter height, sectionBelow, the section height and gap, and aspect therefore move ahead of it. The space below the plan becomes one quantity, under: 8 for the scale bar, plus the section and its gap when it sits below. For a flat plan in an upright block, the column height can then be computed as (planW − 2·markerRoom)·aspect + 4 + under, plus a random slack of up to 10. That is capped at 0.88 of the area so the finds keep some room. The wide case keeps the full area height, as now.

Standing plans get their own roll, standing, at 0.35. When wide, a standing plan takes a narrow share of 0.3 to 0.45 instead of 0.5 to 0.72. verticalAxis then requires standing as well as the existing height test. A non-wide standing plan keeps the full width and the full height, which leaves the finds area below with nothing. I need to look at how the finds and the separate section handle an empty or negative rectangle. Before, sectionBelow was forced true when the finds area was under 30 wide or 25 high. That can't stay, because sectionBelow now feeds the column height before the finds area exists. Instead, a section placed among the finds is simply not drawn when there is no room. I should check that the later placement code really skips rather than overflows.

The scale bar's offset below the core has to follow the markers. In a vertical plan the lower cross now sits up to 7.5 beyond the core's end, with its letter beyond that. So the offset becomes markerRoom whenever verticalAxis holds, instead of letterH + 5 only when letters are on. The horizontal case keeps 3.5.

A test should render many seeds and check a few things. The crosses, letters, dash-dots and scale bar should stay inside the plan column. The scale bar should not overlap the lower marker on vertical plans. The plan column should never exceed the area, and no section should be drawn outside a too-small finds area. It should also check that the same seed gives the same drawing, since the order of rng draws has shifted.